Every test that needs the UI kit repeats the same bring-up and tear-down by hand: a UI message loop, registering the UI thread, starting the global manager, pumping briefly so destroyed windows go away, shutting down and unregistering. The copies drift apart, and a failed start or an early return can leave the thread registered or the kit running into the next test. The upgrade-window program tests should start and stop the kit through the shared test support instead. They should also reach the held and endless downloads by the package path the update site now serves.

In the program test, ControlRect builds its own nbase::MessageLoop of kind kUI, registers kThreadUI with nbase::ThreadManager, and calls ui::GlobalManager::Startup in headless mode. If that succeeds, it opens an UpgradeForm, reads the position of the named control, destroys the window, and pumps the loop for 5 milliseconds with a predicate that never returns true, so pending deletions run. Then it shuts the manager down. It unregisters the thread in every case. The form test fixture, the CEF form test, the IM client test and the update check test each keep their own version of this sequence, and the orders and details already differ.

I am moving all of these onto one shared helper, test_support::KitLoop, which owns the loop. Its Start takes the resources, the view kind and the thread ids to register. Its destructor or Stop does the final pump, the shutdown and the unregistering. For ControlRect this means a KitLoop local declared before the result, and a check on kit.Start in place of the Startup check. The explicit form->DestroyWindow() stays, because the form is created inside the block. I could have written a small local RAII guard just for this file, but that would be one more copy of the sequence I am trying to remove.

The edge case I care about is a failed start. Today the thread is unregistered even when Startup fails, and the helper has to keep that. I need to check that Start undoes a registration it made before the manager failed to start, and that destruction is safe after a failed Start. The short pump after DestroyWindow also has to stay in the helper's teardown, or the headless window may outlive the manager. The other test files move to the same helper at the same time, along with EngineSession for the CEF case.

The offers in these tests change from path prefixes (/hold/…, /endless/…) to query flags on the package path (/kelvora.zip?gate=1, ?endless=1). This is probably because update_site now chooses the held or endless behaviour from the query, so I need to confirm it parses those flags. The tests should still show two things: the photographed progress page waits on the held download, and closing the window ends the endless download at once.